FactorPattern's postorder and its renumbering are two public steps that every caller has to pair correctly. If a caller orders the columns but never renumbers, the tree and counts no longer match the permuted matrix. The postorder should leave the pattern consistent by itself, so callers cannot get this wrong.

Right now OrderColumns calls mPattern.Postorder(order) and then mPattern.Renumber(order). After that it composes the order with mPermutation and swaps the result in. Renumber is public and asserts that a Count completed and that order has n entries. It then resizes mChild and mSibling to hold the positions and the renumbered counts. Postorder has already used those same two arrays for its child and sibling walk, so they are presumably sized n by the time it finishes. Nothing uses Postorder's order without renumbering, so keeping the two steps separate only invites misuse.

I'll have Postorder call Renumber at its end, after its own check that every column appears once, and make Renumber private. That lets me drop the resizes and the duplicate assertion from it. I'll note that it expects mChild and mSibling to be sized n. OrderColumns then drops its own Renumber call, and the header comments on FactorPattern, Postorder, mChild and mSibling need rewording to match. A test should check that after Postorder the tree and column counts equal those from a fresh Count of the renumbered matrix, and that Find on that matrix agrees.